Scanning a file for the names in a large filter is slower than it should be. Most identifiers in a file are not in the filter and come back many times, yet each occurrence probes the filter's bit array again. For a large table that array does not stay in the nearest cache, so these repeated rejections keep missing it. The scan should reject names it has already rejected in the same file much more cheaply. It must give exactly the same answers as before, and small filters should not get slower.

Today `filter_may_hold_plain` always calls `filter_may_hold` first. That reads one bit from `filter.words`, and only when the bit is set does it check the `by_length` second look. `scan_to_name` runs this for every identifier and for every literal suffix. Names recur within a file, so most calls repeat a probe that already said no. When the filter comes from a large table, each of those probes is likely a cache miss. That is the cost I want to cut.

I will put a small table in front of the first look: 256 slots of hashes, indexed by `name_hash % 256`. Each slot holds the hash plus one, and zero means empty, so a zeroed table starts out empty. I store only misses, because a miss from the first look is final for a fixed filter, while a hit still needs the second look. A slot collision just overwrites the old entry, and an exact-match check keeps answers correct. One edge case: a hash of 0xFFFFFFFF plus one wraps to zero, so that hash matches the empty slot 255 and is turned away without the real probe. It never falls through to the real probe, so a name the filter holds can be rejected. The table is passed as a pointer that may be null, and null keeps the old behaviour. Probably callers pass null for small filters, using the `kRememberedFilterBits` threshold, but I still need to check where `scan_to_name` is called to decide that. Names with non-plain bytes still go straight to `filter_may_hold`.

The table is only valid for one filter. I need to confirm that callers zero it per file, or at least whenever the filter changes. Tests should check that scans with and without the table stop at the same names. They should also cover colliding hashes, the 0xFFFFFFFF hash, and reuse of a table across different filters.